The IDE writes the open projects of each slot and the active slot to the main ini when it closes, but nothing reads that back. Every start begins with empty slots, and there is no list of recently used projects to reopen from. I want a start without files on the command line to reopen the last workspace. Each project should go back into its old slot with its tab captioned, and the active slot should be restored. The "&Reopen..." menu should list recent projects, samples included, with the newest first. Closing should save the workspace and the history again so that the next start matches.

Today `CloseAllProjects` walks the slots from the last down to the first and calls the slot-closing hook for each loaded one. It then erases the ProjectLoad section and rewrites it with the project keys, a Files count and OpenProj. `LoadSettings` never reads that section. There is also no history list and no way to fill the reopen menu, so the saved data is write-only. The shell also has no way to ask the project administration to open a project into a slot. It only has hooks for closing a slot, for opening a file and for the enabling rules.

I plan to keep the ini format in one helper that owns reading and writing the last workspace and the history, and migrating old history. The form then only orchestrates. A new `onOpenProject` hook, taking group, name and a sample flag, lets the administration do the actual loading. The restore walks the saved entries from the last to the first, selects each slot, and calls the hook. A sample key such as "Pelmor|Two" should arrive as group "A" with the sample flag set. Closing a slot goes through a single `CloseCurrentSlot`, which writes the history before it calls the hook. `CloseAllProjects` uses it, and its workspace write moves into the helper. I also want `TouchHistory`, which puts a key at the front and rebuilds the menu, and `SetSlotCaption`, which shows "  ---" for an empty slot.

Some edge cases need care. An entry with an empty name must not open anything. A missing hook must make the restore do nothing. Menu captions may carry an ampersand, which has to be stripped before the name reaches the hook. The restore ends on slot 0, but the active slot should still come back from OpenProj, probably through the existing RestoreWorkspace step. I still need to confirm that.

The test should seed ProjectLoad with a normal project in slot 0, a sample in slot 1, and OpenProj set to 1. It should check that the opens happen in the order slot 1 then slot 0, with the sample flagged, and that the current slot ends at 1. It should also check the caption of tab 0, and that the reopen menu has two entries with the most recent first. After the close, the slots should close as 1 then 0. ProjectLoad and OpenProj should be written back unchanged, and the history section should hold both keys.